The batch conversion mishandles files that are not ordinary files and failures partway through. An input path that is a FIFO or a device can hang the open or never end. The up-front line count of a huge input cannot be interrupted or capped. When the disk fills while results are written, the result file can end in half a line, and the caller cannot tell how many lines it holds. Error texts also differ from one reader to another. Inputs should be limited to regular files, counting should be cancellable and bounded, and a failed write should leave only whole lines with a known count.

Today LineReader opens its input with fopen, so a FIFO blocks in the open itself and a device may never reach end of file. The local ThrowOpenError makes its own choice between not found, permission denied and bad path, and appends strerror text. ThrowWriteError treats ENOSPC, EDQUOT and EFBIG as a full disk and everything else as a device error. Other readers word the same failures differently. CountLines just runs a LineReader to the end with no way to stop it. ResultWriter::Flush calls fwrite and then fflush and throws on a short count. Whatever part of the buffer stdio already pushed out stays in the file, so the file can end mid-line, and nothing records how many lines got through.

For opening I will use the shared helper that accepts only a regular file and hands back a descriptor, or a FileProblem that carries the number and description. LineReader wraps that descriptor with fdopen and closes it if fdopen fails. Read and write errors take their number and wording from DescribeFileError, so this file and the other readers report the same thing. The quoted path goes in the open message instead of raw strerror text.

CountLines gets an optional cancel callback, a limit and a block size. Going through LineReader only to count would build a view for every line, so I will read raw blocks with read(2) and count terminators directly. The rule has to match LineReader: an LF ends a line, a CR ends one when no LF follows it, and an unterminated last line also counts. The tricky case is a CR as the last byte of a block. It is left pending, and the next block's first byte decides it: the CR ends a line on its own unless that byte is an LF, which is counted anyway. A CR that is the last byte of the file counts at the end, as does a final line with no terminator. An empty file gives zero. After each block I check the limit first and then the callback. Going over the limit returns limit + 1, and cancelling returns -1. EINTR is retried, and a read error closes the descriptor and throws.

For the writer I want to know exactly which bytes reached the file. The constructor flushes the stream and records the current offset with lseek, falling back to zero when that fails, for example on a pipe. Flush then loops over write(2) and treats a zero-byte write as ENOSPC. On full success it advances the offset and adds the buffer's LFs to the line count. On a short write it keeps the bytes up to the last LF that got in, truncates the file to that offset and seeks there. It then marks the writer failed and throws a WriteError that carries the errno and the line count. Later flushes discard their buffer rather than appending after the cut. If truncation fails, as on a pipe, the lseek is skipped but the writer is still marked failed. I could have kept fwrite and fixed things up with ftell afterwards, but stdio does not report how much of a failed write landed, so write(2) is the reliable way.

The header needs the new CountLines signature with its defaults, the WriteError class and a lines() accessor. Callers such as the batch front end probably need to catch WriteError and report the line count, and the code that pairs the count with the conversion needs to handle -1 and limit + 1. Both still need a look.

Tests should use a tiny block size to check CountLines on LF, CRLF, lone CR, a CR at a block boundary, a CR as the final byte, an unterminated last line and an empty file. They should also check that a callback returning true gives -1, that a low limit gives limit + 1, and that a FIFO path is refused without blocking. For the writer, a forced write failure, perhaps through a file-size limit, should leave a file that ends in an LF and whose line count equals linesInFile().